The HTTP server's daemon writes a line to its error log for every request it refuses. Since a client can send refused requests as often as it likes, it can flood the log without limit. Refusals should no longer produce log output.

HttpServer::start builds the libmicrohttpd flag set from MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME, MHD_USE_TURBO and MHD_USE_ERROR_LOG. The last flag makes the library print diagnostics for refused or malformed requests. The client decides how often that happens, so log volume becomes an input the remote side controls. The fix is to drop MHD_USE_ERROR_LOG and keep the other three flags. I'll leave a comment at that spot so nobody puts the flag back later without knowing why it was removed. I'm not installing a filtering or rate-limited error callback. That would mean more code, and per-request refusals are not useful operational information anyway.

The trade-off is that genuine library-level startup errors may go quiet too. Start failures are probably still reported through the return value of start, but I should check that the caller logs them. The address parsing and port setup stay unchanged. The effect is hard to test directly. A test could send malformed requests and assert that nothing is written to stderr.